The SDL game is tested on screen by two drivers, one under X and one natively on sway under Wayland. Each carries its own copy of the same picture-reading code: reading the board, telling which box is up, locating the loss box's OK and Cancel buttons, and checking the set-up and whole board to the pixel. The copies can drift apart. Both drivers should read the game's client-area picture the same way, with the logic kept in one place.

Right now SwayWindow and SdlWindow both derive from Front, and each one implements box(), expect_set_up_board() and expect_whole_board() by hand. The only differences between the two are where the picture comes from (on_->picture() versus x.capture(window)) and where the scale comes from (on_->drawn_scale() versus scale()). Each driver also keeps its own boxes_. Sway builds it in SetUp. DesktopGame has a lazy boxes() accessor that builds it on first use. Both click() overrides turn "OK" or "Cancel" into the literals 1 or 2 before calling BoxPictures::button_centre. There is one real difference: the X version of box() calls covered(x, window) where Sway calls covered(*image).

My plan is an intermediate class, SdlPictureFront, that sits between Front and the drivers. It exposes two pure virtual functions, picture() and drawn_scale(), and implements board(), box(), both expect_* checks and a button_centre(button) that uses answer_ok and answer_cancel instead of bare numbers. Its boxes_ is built lazily, because drawn_scale() is virtual and cannot be called from the constructor. It also cannot be called before sway's on_ exists, so the accessor is const with a mutable member. I prefer this to a free helper that takes the picture and scale, because every override in Front collapses to two one-line hooks. Because the class includes gtest, ASSERT_TRUE works inside these void members. box() will always use covered(*image), where the X version calls covered(x, window) even once it has its captured image.

A few other things need to change with it. DesktopGame's boxes() clashes by name with the new base accessor, so I rename it to box_pictures(). SdlWindow inherits board() from both DesktopGame and the new base, so it needs an explicit override that forwards to SdlPictureFront::board(). The header also needs scenario.hpp for Front. The existing scenario suites on both back ends, run with their current dpi cases, should still pass unchanged. That covers the board dimensions, the won, lost and other box detection, and clicks that land on the buttons.